Opening files and creating folder paths gets some names wrong today. A path that came from a file name which is not valid UTF-8 does not map back to the same bytes on disk, so the file can't be opened or the folder is made under a different name. Creating a folder path also drops surrounding blanks, so "x " ends up as "x". Both operations should use the exact name the caller gives, byte for byte and blank for blank. Otherwise they miss real entries or create the wrong ones.

Right now `CQXFile::Open` passes `path.ToUTF8()` to `fopen`, and `CreateDirPath` builds each prefix as a `QXString` and calls `Exists` and `mkdir` with `ToUTF8()`. Plain UTF-8 conversion can't return the original bytes for a name that was decoded from invalid UTF-8, so those names resolve to a different path. `CreateDirPath` also runs `TrimPath` on a copy first. The new comment I'm adding says blanks are kept, which means the current trim probably strips them. That makes "x " and "x" the same folder even though the filesystem treats them as two.

The fix is to turn the `QXString` into the exact on-disk bytes with a raw-name encoder, `QXRawEncode` from `QXRawName.h`, and to use it at each point where a path reaches the OS. The encoder presumably sends names that came from raw bytes back to those bytes. I'll change `Exists` to take the encoded `std::string`. Then each prefix is encoded once and the same bytes go to `stat`, `lstat` and `mkdir`. Encoding in one place and decoding in another would be worse, because the two could drift apart. In `CreateDirPath` I'll drop the `TrimPath` call and walk `path.Std()` as given. An empty string still returns false. Trailing or doubled separators only give empty pieces, and the existing `!piece.empty()` check already skips them.

Other places that still call `ToUTF8()` for filesystem work probably need the same treatment. I still need to check for them. Tests should cover three cases. Creating "x " next to "x" should give two separate folders. Opening a file whose name holds non-UTF-8 bytes, through a `QXString` made from that name, should succeed. A path with a trailing separator should still be created correctly.